The benchmark's report on frames with the long line in view gives only the median and the single slowest frame. One slow frame, perhaps a one-off stall, cannot be told apart from a consistently slow tail. The line should also give the second slowest frame, so readers can tell which it is.

Right now the printf for the in-view frames prints three things from the sorted in_view times: the median at in_view.size() / 2, the slowest from in_view.back(), and the count. It also prints the median as a multiple of the 16 ms budget of a 60 Hz frame. The slowest frame alone can mislead. A single spike, for example the first frame that draws a glyph not yet in the font atlas, looks the same as a slow frame that keeps coming back. Printing in_view[in_view.size() - 2] next to the slowest shows whether the worst time repeats.

I am keeping it to one extra order statistic instead of adding percentiles, since the run probably has few frames. The format string now puts "median" in front of the ratio, so it is clear which figure the 60 Hz comparison uses. One edge case: with fewer than two frames, size() - 2 reads outside the vector. I should check how in_view is filled to be sure it always holds at least two frames. A test should pin the argument order against the format specifiers.